`WorkArea::put_from` copies raw bytes only between character fields of the same width. Every other pair of fields goes through `put(field, src.get(src_field))`. Numeric-to-numeric copies, which are common when moving records between tables, therefore parse and reformat every value. I want numeric fields of the same width and decimals to take the cheaper byte copy as well. The bytes written must always equal what `put` of `get` would write, including for odd texts that another program or a damaged file left behind.

Today `put_from` falls back to `put(field, src.get(src_field))` unless both fields are type 'C' with equal width. Only in the character case does it call `require_writable`, prepare its own image, return early on the phantom eof record, and then either blank the field (when the source is at eof) or memcpy the source bytes. For numeric fields, each copy pays for turning text into a double and formatting it back. The aim is to skip that work when skipping it cannot change the output.

I can't simply memcpy numeric bytes whenever type, width and `dec` match. `put` writes the number that `get` reads, in canonical form, and a stored text need not be in that form. Examples are "012.50", left-aligned "12.50       ", "12.5" with too few decimals, "-0.00", "+12.50", "1,2.50", "********", blanks, or "1e+2". Copying those verbatim would disagree with `put`. Formatting the number and comparing would cost the very parse I want to avoid. So I'll write a cheap scanner, `canonical_number`, that accepts only what writing would produce. The text must be right-aligned with leading spaces, may carry an optional '-' only when some digit is nonzero, must have at least one integer digit and no leading zero unless that digit stands alone, must have exactly `dec` decimals after a '.' when `dec > 0`, and must fill the field to its end. It must also have at most 15 digits, which a double carries through reading and printing unchanged. Anything else takes the old `put(get)` path.

Edge cases matter here. The source view has to be taken before deciding, so `src.ensure_image()` now runs first and an eof source yields an empty view. For numbers the empty view fails the check and falls back. For text it still blanks the field, as before. A value like "999999999.99" (11 digits) should be copied. "9999999999.9" has the wrong number of decimals and must not be. The public comment in the header needs rewording to cover the numeric case.

The test should write twenty such texts straight into the raw record bytes of a 12-wide, 2-decimal numeric field. It should then copy each record into one table via `put_from` and into another via `put(get)`. Per record, the read-back numbers must match, and each record's bytes must be identical. Finally, everything after the first 32 bytes of the two files must be equal, so both paths agree byte for byte on canonical and non-canonical inputs alike.